The player window gives its owner no way to edit the play list by hand. Tracks can only be added; they cannot be removed, reordered, queued to play next, or started by double-clicking. There is no toolbar and no context menu. Letting other people control the player cannot be switched from the window, and there is no route to the About box. The window's timers also keep firing while nothing is playing, so an idle player never rests. The owner needs these everyday editing controls, and the idle player should stop waking itself.

Today the window owns the media component, the playback engine, the command server, a control strip, a table view of the play list, and two timers: the play timer and the position timer. The only public way in is AddLocalTracks, which queues an "ADD" job on the engine. Nothing lets the owner act on rows that are selected in the view. I think the timers are simply left running, so the player ticks even with an empty list or a paused track.

For editing, I'll add owner operations that work on the selected rows: remove, move down, move up, move to just after the playing row, select all, and play the first selected row on double-click or Enter. They go through the engine, like remote jobs do, so that controllers see the change reported as "LIST" and then "URL". Toolbar buttons and a pop-up menu share one set of actions, and a single routine enables them to match the selection. The first menu item switches between Play and Pause each time the pop-up opens, so I keep a flag that is refreshed on open rather than tracked all the time. The allow entry's caption describes what choosing it would do. Turning allow off has to drop every controller at once. The window emits signals so the main window can reflect the new state and show its about box. Drag and drop in the view goes through an event filter and only accepts drops that come from the view itself. The dropped rows land before the row under the pointer.

For the timers, the engine can now say whether it needs a play tick. It does while jobs are queued or a fade is running, and while it is stopped with rows still to advance to. Otherwise it does not while paused. So the window should wake the play timer only when there is work and let it stop after a tick that finds none. The position timer should follow whether the strip is tracking a position. I'll keep an elapsed timer that measures how long the position timer has been idle. The services-stopped flag is probably there so that nothing restarts the timers after shutdown; I still need to check the teardown order to be sure. Accessors for both timers' running state let tests assert idleness directly.

The row moves have tricky edges. Selections are not contiguous, the current row may itself be moved, a block may already sit at the bottom or top, and the target row may be part of the selection. The engine tests pin these down. For example, moving B and D down in A B C D E with B current gives A C E B D, leaves rows 3 and 4 selected, and makes row 3 current. Moving C and E to next playing after A gives A C E B D. Dropping B and C on E gives A D B C E. A move that changes nothing must report nothing.

Tests should also cover the window itself. The actions should enable and disable with the selection. The Play/Pause caption should be right when the menu opens. Both timers should be stopped once the player is paused or the list is empty, and should restart when a job arrives.